The string and transcoding tests check thrown error codes against bare hex literals such as 0xAA022, 0xAA023 and 0x28011. Nothing in those lines says which condition each number stands for, so a reader has to look the values up to know that a test expects "argument required" rather than "index out of range". If the library ever renumbers its codes, every such literal breaks silently or has to be hunted down. The tests should state the expected failure by its symbolic name from the library's public error-code enumeration, so intent is obvious and the tests follow the library's definitions.

Today the Wstring tests wrap each throwing call in codeOf and compare the result against static_cast<int32_t>(0xAA022) or 0xAA023. The same pattern runs through the Xstring, String, CesUcsUtf, CesUsAscii, transcode reader and writer tests, and the Xstring, CesUcsUtf and writer tests also use 0x28011. The values come from the library, but the tests repeat them as magic numbers. The meaning is only implied by context: a null pointer with a nonzero length yields 0xAA022, and fixing past capacity yields 0xAA023. The codes should be named where the tests check them, and the duplication across files is the same.

The library appears to have an orrin::ErrorCode enumeration with members for these conditions: ARGUMENT_REQUIRED for 0xAA022, INDEX_OUT_OF_RANGE for 0xAA023 and UNSUPPORTED for 0x28011. I need to confirm those values against the header before relying on them. Referencing the enumerators is better than defining test-local constants, which would only move the magic numbers into another place and could drift from the library. In this file I keep the existing static_cast<int32_t> around each enumerator, because codeOf returns an int32_t and the enum is probably scoped, so it may not compare directly. Some other files compare getCode() or a helper result against the enumerator without a cast. That only compiles if those return types or an operator support it, so that still needs a look.

The edge cases stay as they are. fromUtf8n(nullptr, 0), append(nullptr, 0) and the default-length call keep their current expectations: 0 for the zero-length forms, ARGUMENT_REQUIRED for fromUtf8n(nullptr). The fix(w.capacity()) check still expects length to remain 18 afterward. I am not changing what any test exercises, only how the expected code is spelled. The error messages asserted elsewhere, such as "Transcode reader is required.", stay untouched.

The check is that every converted assertion still passes with the same numeric meaning. That confirms each enumerator maps to the literal it replaces. If one is misassigned, for instance INDEX_OUT_OF_RANGE used where a null argument is tested, the suite will fail, which is exactly what these tests should pin down. The header needs to be reachable from each test file, possibly through an include that is already there.